The same hex-digit decoding (0–9 and A–F in either case, -1 for anything else) is copied privately into several places: the socket file parser, the hex editor, the record checksum code and the integer conversions. One shared definition is wanted so that all of these accept exactly the same characters.

In this file, ParseHex takes text of exactly `digits` characters and folds each one through a local HexDigit helper, rejecting the text when any character yields -1. That helper is character-for-character the same as the one kept in the hex editor, and it is close to the DigitValue used by the integer conversions. The copies can drift apart. The hex text header is the natural owner, so I'm declaring HexDigitValue there and defining it in its source. DigitValue's base check then moves into ConvertInteger as `digit >= base`. IsEntryKey switches to the shared function and a shared kBackspace.

Here I only drop the local helper and call HexDigitValue. ParseHex keeps its length check and its rejection on -1, so its behaviour should stay the same. This file probably needs the hex text header included, which I still have to check. The editor, the checksum pair reader and the tests change alongside this. A test should fix the digit values 0, 9, a→10 and F→15, and should show that the characters next to the digit ranges (/:@G`g) and a space give -1.